The record page still exposes outward signals for dialing a phone number, sending mail, opening an attachment and capturing an image. Its phone, e‑mail and multimedia fields already handle those actions themselves by opening the call, e‑mail or multimedia dialog. The extra signals fire on every action alongside that local handling. They clutter the page's interface and invite a second listener to react to the same click. I want the page's public signals reduced to what it actually needs to report, and each field action handled in one place.

In TRecordPage::BuildFields, the phone, e‑mail and multimedia editors each have two connections on the same editor signal. One forwards it outward as dialRequested, sendMailRequested or attachmentRequested. The other is a lambda that opens comm::TCallDlg, comm::TEMailDlg or comm::TMultiMediaDlg right there, built from store::Settings() and messages_. The bitmap control's captureRequested is only forwarded, as the page's own captureRequested carrying fieldSpec.Tag. So each of these actions leaves the page twice, or, for capture, is handed off entirely. Any outer handler would run in addition to the dialog the page already shows.

I want to drop the four forwarding connections and the matching signal declarations from the page's signals block. I keep the local lambdas, because they hold the real behaviour and already have what they need: settings, messages_ and the help hookup. Keeping the signals "just in case" would leave a public surface that promises a second handler nobody should add.

With the declarations gone, anything that still connects to TRecordPage::dialRequested, sendMailRequested, attachmentRequested or captureRequested stops compiling. I need to find those call sites and remove them too. Capture needs a closer look. After this change the page no longer reacts to TBmpControl::captureRequested at all, so I have to confirm whether the control handles capture itself or whether an outer owner relied on the tag. Its buttons stay visible unless fieldSpec.Tag is 11, so the button is still reachable. A test should check that clicking dial, send or run opens exactly one dialog, and that helpRequested from those dialogs still reaches the page.